The encode benchmarks that compare our writers with reference libraries (libtiff, giflib, libjpeg-turbo, ImageMagick, plain stdio) do not charge both sides the same durability cost. Our SaveToFile writes a new file beside the old one, flushes it, moves it into place and flushes the folder. The library cases only overwrite the file in place and then flush it. The reference side should take the same steps so the timings compare equal work.

Today each reference encode loop opens the scratch path directly, lets the library write it, closes it, and then calls FlushToDisk. That helper opens the file and then its parent folder and fsyncs each one. Our SaveToFile works differently. It writes a fresh file next to the target, fsyncs it, renames it over the target and fsyncs the folder. The rename, and the creation of a new file on every iteration, cost something that the library side never pays, so the current figures probably flatter the libraries or at least mislead. The header comment already says the two sides must do the same work, and right now they don't.

A flush call after the library returns cannot fix this, because the library has to write to a different name before the rename. So I want a helper that takes the target path and a callable that writes a file of a given name. It writes to path plus ".new", flushes that file, renames it onto path, then flushes the folder. I'll split the single-file fsync out into a small Flush so it can be reused for the fresh file and for the folder. FlushToDisk goes away, so every caller has to move over: the TIFF encode loop here, GIF, BMP, PCX, and the JPEG SaveLibrary, which becomes a wrapper around the raw writer. The comments that say "flushed to the disk" need updating too.

Flush still returns quietly if open fails, as FlushToDisk did. The rename throws on failure, which is fine in a benchmark. The file_bytes counter still reads the final path after the loop. To check the change, I'd confirm the scratch path exists afterwards, no ".new" file is left behind, and the byte counts match the old ones.